The helper that prints another program's controls gives each control's numeric identifier, style and text. The end-to-end test cannot tell a button from a static from that, so it reads the style bits wrongly. It should print each control's window class instead.

Today `printControl` prints `GetDlgCtrlID`, the `GWL_STYLE` value in hex, and the UTF-8 window text, separated by tabs. The Wine test keys controls by their text and checks that each one draws no name of its own. Style bits mean different things per class. For a static, the low five bits equal to 0x0D is `SS_OWNERDRAW`. For a button, the low four bits equal to 0x0B is `BS_OWNERDRAW`, and 0x40 is `BS_ICON`. Without the class, the test mixes these checks: it accepts 0x40 on any control and never recognises an owner-drawn button. The numeric identifier is of no use to it.

I'll put the class in place of the identifier rather than add a fourth column, so each line keeps three tab-separated fields. I'll use `GetClassNameA` into a 64-byte buffer, which should be enough for names like "Button" and "Static"; a longer name would only be truncated. The test must be updated to keep class and style per text and to compare the class with "Button" case-insensitively. It should then pin down that owner-drawn or icon buttons and owner-drawn statics pass, and that a button showing its own text fails.